When a wheel base is found but cannot be opened, the debug log and the window decide separately whether to point the user to the udev access rule in README.md, and they can disagree. Both should judge "access denied" the same way, so the hint always shows up together.

Today `reportOpenFailure` picks a single errno: the write error if the read handle opened, otherwise the read error. It appends the udev/README hint only when that errno is EACCES or EPERM. The widget's `tellUnusableBase` works differently. It uses its own `accessDenied(int)` helper on both handles and counts a denial on whichever handle failed to open. So if the read handle fails with some other errno and the write handle is denied, the window shows the hint but the log line omits it. I want one rule, so I'm making it a const member of `OpenedDevice`, declared in the header and defined beside `openFirst`. It also requires `found`. Both places will call it, and the widget's free helper goes away.

The errno text printed in the log still comes from the single chosen error; only the hint condition changes. A test should check three cases. A read failure with a non-access errno plus a write EACCES must produce the hint. Both handles open must not. A device that was not found must never count as denied.